The fit-by-groups output divides each group's observed category proportions by the full group size, so a group with missing answers gets observed proportions that sum to less than 1. The expected proportions sum to 1, and the likelihood-ratio chi-square counts only valid responses. The observed proportions should be shares of the group's valid responses, and the file header comment should say so.

Right now `fit_groups` builds `FGOBS(g, x)` by adding `1.0 / s` for each answered response, where `s` is `FGSIZE(g)`. A respondent with a missing response still counts in `s`. That is correct for the abilities and the expected proportions, which the header comment says use every respondent. For the observed side it is wrong: the group's observed proportions fall short of 1 by the missing share, so they cannot be compared with the expected ones, which do sum to 1. They also disagree with the likelihood-ratio table, which counts only valid responses. I will first count the group's valid responses for item `i` with `answered(RESP(JORD(p), i), C)`, then divide by that count. The expected side, `s` and the group bounds stay as they are.

Edge case: a group where nobody answered the item has a valid count of 0. The division sits inside the `answered` branch, so it never runs and the observed row stays at the zeros it was reset to. I will update the header comment as well. A test should give a group some missing responses and check two things: its observed proportions sum to 1, and they match the valid-response counts that the likelihood-ratio statistic uses.